Running a calculation from the terminal still starts the full widget application, sets up window icons and desktop integration it never uses, and can print windowing warnings, for example about a desktop session that is not there. Those warnings land on the terminal among the results, where they look like problems with the calculation. The terminal calculation should start only what it needs to lay out text, keep the same application name, organisation and version, and show nothing on stderr except messages that actually matter.

Today `main` checks `isCalcCommand`, sets `QT_QPA_PLATFORM` to offscreen, and then builds a `QApplication` either way. It names the application, sets the desktop file name and window icon, and only after that branches into `runCalcCommand` under an `AppController`. The terminal path therefore pays for widgets, icon lookup and desktop setup. Anything the platform layer warns about while it starts goes straight to the terminal. The calculation never needs widgets; it probably only needs fonts, because the worksheet text is laid out, so a `QGuiApplication` is enough.

I will split the terminal path into its own function in an anonymous namespace and return from `main` early. The naming calls move into a small shared helper, so both paths still agree on name, organisation and version, and probably therefore on settings locations. I will quiet warnings only while the `QGuiApplication` is being built, letting critical and fatal messages through, and then put the previous handler back. Filtering for the whole run would be simpler, but it would also hide real warnings from the calculation itself. `QT_LOGGING_RULES` is another option, but it would mean changing the environment the user set. The handler is a captureless lambda that calls the saved handler, so it has to reach that handler through a static.

Alongside this, the terminal run is probably made faster elsewhere: one edit block around the calculation, no undo steps recorded when there is no view, and the tool batching its replies. A test should check that the calc command prints the same results and exit code as before, that nothing is printed on stderr for an ordinary run, and that a critical message raised during startup still appears.